Tests that make a system call fail each define their own small hook class. Each one installs the hook by hand and restores the previous hook by hand. The same boilerplate is repeated in the directory-creation, settings-file and temp-file tests. If a test body throws or returns early, the previous hook is never put back. I want failure injection in tests to be short, shared and always undone at scope exit.

Today the directory-creation test declares FailNthMkdir, a platform::SysCallHook subclass. Its ShouldFail counts Mkdir calls and reports EACCES on the second one. The test saves the previous hook from platform::SetSysCallHook, calls CreateDirectoryPath on "one/two/three/", and then restores the hook manually. The settings-file and temp-file tests carry near-copies of this: FailOne with ENOSPC and FailUnlinks with EBUSY. All three rely on the manual restore line being reached. I am moving these tests onto shared helpers from tests/support/sys_hook.h. That header probably offers a scoped hook that takes a lambda and a FailNthCall for the "fail the Nth call of this op with this errno" case, but I still need to check it. I prefer a scoped RAII type over another hand-written subclass because it puts the hook back on every exit path.

In this file I wrap the call in its own block so the hook is gone before the assertions run. Because of that, `created` is declared before the block and initialised to true. The include of platform/syscalls.h goes away here, so I need to confirm that platform::SysOp still reaches this file through the new header. The test should still show that the first failure stops the walk: "one" exists, "one/two" does not, and the call returns false.